CREATE TABLE ... AS SELECT accepts a column list only as bare names, such as `CREATE TABLE t (a, b) AS SELECT ...`. Oracle also allows each name in that list to carry a DEFAULT and inline constraints without a datatype, for example `(a NOT NULL, b DEFAULT 0 PRIMARY KEY) AS SELECT ...`. These forms fail to parse today. They should be accepted, and the constraints and defaults should take effect on the new table. A NULL selected into a column made NOT NULL this way should raise ORA-01400, naming the column. A datatype-less list without AS SELECT should raise ORA-02263 rather than a generic syntax error.

Today createTable collects a CTAS column list into ctasNames. It takes that route only when the token after a column name is a comma or a closing parenthesis. Anything else, such as NOT NULL or DEFAULT, falls through to the datatype parser and fails. Later, in the AS SELECT branch, each ColDef is built from the query's ColumnInfo, and only the name is swapped in from ctasNames. The defaults list gets an empty string per column. If no AS SELECT follows, a non-empty ctasNames produces 906.

The DEFAULT/inline-constraint loop already appears twice: once for object-table columns and once for ordinary typed columns. I'll fold it into a columnAttributes lambda that takes the ColDef and a default-text string, then call it in three places. The datatype-less branch then needs to recognise the words that can start such attributes: DEFAULT, NOT, NULL, CONSTRAINT, PRIMARY, UNIQUE, CHECK and REFERENCES, plus the existing comma and parenthesis. On that path I parse the attributes into a full ColDef, which I store in ctasCols, and keep the default text in ctasDefaults. In the CTAS branch, the whole ColDef is copied from ctasCols, and the type fields are then overwritten from the query, so nullability and defaultSql survive. The default text goes into defaultTexts so the dictionary shows it. Table-level and inline constraints land in cons through parseInlineConstraint, just as for typed columns, so nothing more is needed there. The duplicate-name check (957) must now scan ctasCols as well as def.cols, because datatype-less names do not live in def.cols until the query is analysed.

One interaction needs care. The existing code copies a source column's NOT NULL constraint onto the new column as a constraint of its own. If the list already made the column NOT NULL, this would produce a second NOT NULL check. So I skip the copy when col.nullable is already false, and the list's own constraint wins. This also means the nullable lookup must read def.cols[i] before the early continue.

Errors. The count mismatch stays 1730, now compared against ctasCols. A datatype-less list with no AS SELECT should raise 2263, "need to specify the datatype for this column", which means adding that text to the message table. The case with no list and no OF type still gets 906. When rows are copied, a NULL into such a column comes back from the backing store as a message beginning "NOT NULL constraint failed: " and ending in ".column". I match that prefix and suffix against each non-nullable column and turn it into ORA-01400 with the quoted owner, table and column. The size guard keeps the compare in range. Any other message still goes to unimplemented. Matching on the column suffix is a little loose, since one name could be a suffix of another's qualified form. The leading dot should prevent most false hits, but it is worth a glance.

Why not keep ctasNames plus side vectors for nullability and defaults? Inline constraints feed into both the ColDef (nullable, virt flags and the like) and cons. Carrying whole ColDefs is the only way to reuse parseInlineConstraint unchanged.

Tests should cover: `(a NOT NULL, b DEFAULT 5) AS SELECT` creating a table with the constraint and the default visible in the dictionary; a PRIMARY KEY or UNIQUE on a datatype-less column; a NULL source row raising 1400 with the column named; a NOT NULL source column plus a list NOT NULL yielding exactly one constraint; a duplicate name across the list giving 957; a count mismatch giving 1730; and `CREATE TABLE t (a NOT NULL)` with no query giving 2263.